When an RTF file is opened and saved again, its document information (title, author, times and counts from the \info group) is lost. The save should write the information the file came with. A new document has none and should get none.

Right now writeRTFData writes the font, colour and list tables and then goes straight to the page header and the rest. Nothing from the file's \info group reaches the output. The reader is about to keep that group, and the settings chain carries it as a serialized string. That chain runs through the page settings under kDocumentInfoKey, the export source's PageValues, and DKRTFDocumentSettings::documentInfo, which fromFirstCharacter fills from "docInfo". So the writer only has to act on m_settings.documentInfo when it is present. I rebuild it with DKRTFDocumentInfo::fromSerialized and let that type write itself into m_buffer. This keeps the info's format in one place instead of having the writer format title and author words itself.

I place it after the list table and before the header groups, where an info group belongs in an RTF header. When the optional is empty, as for a new document, nothing is written.

Tests should check three things. First, a file with \info keeps its title and author through a read and a save. Second, a blank document's output has no \info group. Third, the group comes after the list table.